The fuzz harness has its own private copy of line splitting, while other test code splits text into lines in differently written ways. The fuzz harness should split lines exactly as the rest of the test support does, so line handling stays consistent across tests and lives in one place.

The fuzz header defines an inline split_lines of its own. It walks the text with find('\n'), keeps a final line that has no line feed, and produces no entry for an empty text. A shared split_lines already exists in the test_support namespace, and the e2e helpers route their own split_lines through it. Keeping a second copy in the fuzz code means the two can drift, for example in how a trailing feed or an empty text is treated, and then fuzz results could disagree with the other tests.

I'll include the shared lines header and bring test_support::split_lines into the kestor::fuzz namespace with a using-declaration. That way existing callers in the fuzz code keep calling split_lines unqualified and need no edits. Before dropping the local version, I still need to check that the shared one gives the same result on an empty text and on a text that ends in a line feed. Tests should pin both of those cases.